The launcher's server badge sizes itself to its longest line with no upper limit. A long server address or a long status line can make it grow left until it runs into the news panel. The badge should stay clear of the panel and still show the useful part of its text.

Today server_badge takes the wider of the status line and the address, adds 48, and anchors the badge at `right`. Nothing caps that width, so a long host pushes the badge over the news panel. I plan to add a `max_width` parameter. The caller passes the gap between the badge's right edge and the news panel's right edge. That means the caller computes news_width earlier, and I round it so the panel border lands on whole pixels. The badge gets `max_width - 48` for text, never below zero.

The two lines get trimmed differently. An address should keep both ends, so it loses the middle of its host. A status line just loses its end. Then the badge width is the longer trimmed line plus 48, rounded up to whole points.

Tests should cover these cases:
- a short address is left untouched;
- a long address keeps its port and its start;
- a negative room does not produce a negative width.